Two walk tests set up the same scenario, each written out in full. The folder walk and the logged-list-failures suites build a tree of first/ and second/sub/, remove first/ at the walk's first event-loop turn, and check what the walk keeps. The copies can drift apart and obscure what each test is really checking. I want that scenario defined once in the shared walk fixtures, so each test states only its own expectation.

Today both tests make a QTemporaryDir and call MakeTree with first/ and second/sub/. Each sets up an EventLoopProbe whose onTurn removes first/ on turn 1, runs GetSubDirectories2016 on the two folders between probe.start() and probe.stop(), and then compares the result. The timing matters. Turn 1 comes right after the walk looked first/ up, so a user-like removal makes the later step fail. One test expects the failure to be reported and the walk to go on; the other expects a single "(left out)" warning naming first/. Only the dialogs, the log capture and the assertions differ.

I'll put a small class in the WalkFixtures header that owns the QTemporaryDir. It gets make(), which returns false when the temporary dir or the tree fails, so tests can QVERIFY it. It gets walk(Dialogs&), which runs the probe and the walk and returns the kept folders. It also has first(), second(), and withoutFirst(), meaning second/ plus second/sub/. Taking the dialogs as a parameter lets one test pass its own dialogs and the other pass ScriptedDialogs alongside a LogCapture. The probe stays local to walk() so it is stopped before returning. Owning the temp dir ties the tree's lifetime to the fixture object. The header now needs Dialogs.h, FolderWalk.h and QTemporaryDir. Both tests should still pin down the kept list via withoutFirst(). The log test should still check that the one warning names first() and says "(left out)".